After a run on a small screen, the option panel keeps its full height, so the results page gets little room. The main window may also not fit an 800x600 screen once it has a panel and a title bar. After a run, the options should fold away under a header that opens them again. The results should get at least half the window. With results, the window's minimum size should stay within 720x480.

Today the desktop test only checks that the window frame lies inside the available screen area after a run, with the results page in front. It then flips pages to see that the controls are reachable. Nothing stops the option scroll area, "OptionScroll", from taking most of the height. Nothing bounds the window's minimum size hint either, so the window may not fit an 800x600 screen. I want the options to collapse once results arrive, behind a clickable header. That is better than only shrinking the scroll area, because one click brings every option back unchanged. The window code still needs a look: the header has to exist, named "Options_header", and a finished run has to hide the scroll area.

The test should pin down four things. After a run, the scroll area is hidden and the header is visible. The pages widget has at least half the window height. Clicking the header shows the scroll area again. The minimum size hint stays at or below 720 wide and 480 high, which leaves room on 800x600 for a panel and a title bar. The existing loop over the two pages runs after the click, so it exercises the reopened options.